The log-on and search flags are split across two small state holders: a log-on state under logon and a search state under search. The case form and the log-on code reach into both. Who is logged on should be a program-wide session, and the search-entry flags belong with the case form that drives them. The goal is to stop these modules reaching across each other for state.

Today this file's menu handler MnuChooseCanine_Click binds a LogOnState reference through logon's state(program). The endSearch helper clears SearchEntryMode and SearchPending through search::state(program). The sibling files do the same: Command1_Click resets LoggedOnOfficerID through logon state, and the command bar checks OfficerLoggedOn via logon::state. So the log-on flags (Administrator, OfficerLoggedOn, LoggedOnOfficerID) live in a per-module holder even though the case form reads them. The search flags sit in a search module that the case form mostly owns.

I'll give the log-on fields a home on Program itself, as program.session of type app::SessionState. The search flags move into the case form's own state, reached through caseform::state(program). Inside caseform, code can just call state(program). Here, endSearch switches to caseform::state, and `s` becomes a reference to program.session. The log_on_state.h and search_state.h includes go away. This file probably needs case_form_state.h, which still needs a check. The decision-table test should confirm that every log-on attempt still clears SearchEntryMode and sets the session flags for the mode reached.